When a game is imported from a PGN file and then saved, the save file loses the imported game's standard header tags: Event, Site, Round, player names and so on. A later export then falls back to the program's own defaults. The save file also cannot tell whether an imported game has been played on yet, so an untouched import lands in the list of played games as if the player had played it. The saved game should keep those tags and that state across a save and reload. Files from older versions should still load, and new files should still load in older versions.

Right now the saved-game writer records mode, time, rules, the played-games id and the increment, the increment last. The reader dispatches on each key in `docMotKhoa`. `VanDaLuu` now carries `the`, a list of name/value pairs limited to `TEN_THE_GIU`, plus `nhapChuaDung`. The PGN side fills them on import, and the session uses `nhapChuaDung` to keep an untouched import out of the played list. None of that lasts unless this file writes and reads it. So I need two new keys, "the" and "nhap", and two shared helpers declared in the header: `laTheGiu` and `giaTriTheSach`.

Older readers constrain the format. From the comments, an older reader that meets an unknown key skips the words after it as further keys. A tag value is free text: it can hold spaces, and a word in it could look like "fen" or "chedo". So one tag line must be exactly three words, and the value must never parse as a key. I'll percent-encode every byte of 0x20 or below, 0x7F and '%' as %XX, and put '=' in front of the value, since no key begins with '='. Quoting or escaping only the spaces would keep the value one word but could still leave something that looks like a key. The prefix settles that, and percent-encoding stays readable for plain ASCII names.

`giaTriTheSach` does the cleaning in one place, for both import and reading. It turns controls into blanks, collapses runs of blanks, replaces any broken UTF-8 byte with '?', and rejects overlong forms, surrogates and anything past U+10FFFF. It caps the result at `DAI_GIA_TRI_THE_TOI_DA` bytes without splitting a character, then trims. A hand-edited file can't inject a multi-line value, because the reader decodes and then cleans again. The decoder leaves a '%' alone when it isn't followed by two uppercase hex digits. The writer cleans again before encoding and writes only kept names with non-empty values.

On reading, `docThe` reads the rest of the line with `docHetDong`. The bound is four times the value cap plus slack, since each encoded byte can grow to three characters, plus the name and the '='. Then it splits out the name and the value. A line is silently skipped, still returning true, in these cases: an unknown name, a value missing its '=', or a value that is empty after cleaning. That way one bad tag doesn't fail the whole file. A name that appears twice replaces the earlier value instead of being appended, so the list holds one value per name. "nhap" goes through the existing `docCo`, and the writer emits "nhap 1" only when the flag is set.

`laTheGiu` and `giaTriTheSach` are defined here. I should check that `<algorithm>` and `<iterator>` are included for `std::any_of` and `std::begin`. I also want to confirm that `docCo` and `docHetDong` behave as I expect at the line's end.

Tests should pin down these cases:
- A round trip of a value containing spaces, '%', tabs, newlines and multibyte UTF-8.
- A value whose words spell existing keys, still read as one tag.
- Invalid UTF-8 coming back as '?'.
- A value over the cap cut at a character boundary.
- Unknown tag names dropped on both write and read.
- Duplicate tag lines, where the last one wins.
- Odd escapes such as "%G1" or a trailing '%' kept literally.
- The flag saved only when set and read back.
- A file without these keys still loading with an empty list and the flag false.